The fingerprint generator reads its grid size, fingerprint width, height and offset, class choice, filter bank sizes and density map location from one process-wide settings object. Because of this, two generators with different geometry or resources cannot run side by side in the same process, and a generator cannot be built without that global being filled in first. Each generator should be configured by whatever settings and resources it is built with. The orientation step in particular should size and shape its work from the generator's own geometry.

Right now OrientMap's constructor sizes orientationMap from RunSettings.gridRows() and gridCols(). arch_theta takes W and H from RunSettings.fpWidth and fpHeight. compute_orientation_map takes rows, cols and offset from RunSettings as well. So the orientation field always follows the global settings, whatever the generator was meant to be. The rest of the class chain is being moved off the global in the same way: Filter_Image, DensityMaps and Generator each take a GeneratorSettings and a shared_ptr to SynthesisResources and pass them up to their base. OrientMap sits between Filter_Image and DensityMaps, so it has to take the same pair and forward them to DensityMaps. It should then read geometry() instead of RunSettings, and it no longer needs the run_settings header.

The awkward piece is angle_table(). It is a function-local static built once from the grid size. I could make it per-instance, but it is shared to save work, and rebuilding it for every generator would throw that away. I'll keep it static and build it from MasterGeometry(), the standard grid. A generator of another size then falls back to orientation_at, and a comment will say so. I need to check that compute_orientation_map's existing guard really sends points beyond the table's reach to orientation_at. If it doesn't, a smaller or larger grid could index the table wrongly.

For tests, a generator built with the standard geometry should produce the same orientation map as before for a given seed. A generator with a different rows/cols geometry should get an orientationMap of that size, with values that match orientation_at cell by cell.